Looking up a contour segment by id is on a hot path: it runs once per piece, and the piece is nearly always at the hint or just after it. Yet every lookup still pays a full out-of-line call. The common case should be cheap, with results unchanged.

`ContourIndex::Find` is declared in the header and defined out of line. It first scans the entries at `hint` and `hint + 1`, stopping at `m_Id.size()`. If neither matches, it falls back to `std::lower_bound` over `m_Id`, which works because ids increase along the contour. Pieces arrive in program order, so that short scan almost always succeeds. Callers in other translation units still cannot inline it, so each lookup costs a call for what is usually one or two comparisons.

I could define the whole of `Find` inline, but that would copy the bisection and its failure path into every call site. Instead I am splitting it. The two-slot scan goes into an inline `Find` in the header. The bisection becomes a private, out-of-line `Search(id, k)`, and `Find` falls back to it with the same `lower_bound` logic. `k` is written only on success, exactly as now.

A test should check that the results match the old behaviour:
- a hint that points straight at the id
- a hint one short of it
- a stale hint far from it
- a hint at or past the end of `m_Id`
- an id that is absent, which must return false and leave `k` untouched